The test host that drives the Zepho search dialog keeps its own copies of the plug-in's numbers: the search button's command ID, the dialog's integer field IDs, and the default line range. These can drift from the plug-in without anyone noticing. The host should take them from the plug-in so both stay in step. It should also report the lines the dialog offers first, so scripts can check them.

Today RunSearch seeds integer slots 0, 1 and 2 with the first line, the last line and the frame count. The first line is kDefaultFirstLine (16), the last is file.height minus kDefaultMarginBelow (17), and frames is 1. After the dialog it reads the same three slots back. The two defaults are private to an anonymous namespace, and the slot numbers are bare literals. Meanwhile the host hardcodes the search command as 12004 and the first field as 32000. The only thing tying its numbers to the plug-in is a comment.

I'll move the defaults and named slot indices into a shared header, probably plugin/filter_window_proc.h, next to the search button's command. This file then only uses kFirstLineSlot, kLastLineSlot and kFramesSlot. The host derives its first field from kIntSlotBase plus kFirstLineSlot. It also gets a static_assert that the last-line and frames slots follow in order, because the autopilot steps through the fields consecutively. I still need to check that kIntSlotBase is exported from bound_dialog.h. The summary gains a dialog=first,last,1 entry built from the same constants and the clip's height. A test should pin that entry, and that the search still reaches the dialog through the shared command ID.